The balance and account-number boxes accept Backspace as if it were a typed character, and a control character can end up inside a balance or account number. Only digits, and for balances one decimal sign, should be accepted as content. Editing keys should still work as ordinary editing. Number formatting in this file and in the diagnostics report is also built by hand around snprintf in several places. It should go through one shared fixed-decimal formatter so that every place rounds and prints numbers the same way.

Right now `account_key` and `balance_key` both return Pass for `kBackspace` as well as for digits. That treats a control character as part of a value, which is wrong. The character check over whole text lives in `passes_rule`, and it will refuse any byte below 0x20 and 0x7F before it asks the rule. So these filters only need to judge printable content, and editing keys can stay with the edit control. I will probably confirm that backspace still deletes text in the real window. I reduce both functions to one rule: a digit passes, anything else drops. The comma/dot rules in `balance_key` stay as they are, and `account_key` keeps dropping ',' and '.'.

`format_fixed` does the two-call snprintf dance itself, with a fallback to "0.00" when n is not positive. The diagnostics code has its own buffers for "%.2f" and "%.0f". Rather than keep three copies, I will call a shared `fixed_number(value, decimals)` from base/getallen.h here and there. `<cstdio>` is no longer needed in either file. `normalise_amount` still gets ten decimals and still rounds on the digits, so the output should not change. I still need to check how the helper handles NaN or infinity, since the old "0.00" fallback goes away.

The tests for this should lock in that Backspace ('\b') is dropped by both `balance_key` (e.g. on "1.2") and `account_key`, while '0' and '9' still pass. The test file defines its own `kBackspace`, so it no longer relies on the app's constant. The existing fixed-format test covers both separators.